The test helpers for the command-line tool are written in a different style from what the project now asks for. Function and member-function bodies open their brace on a new line, and single-statement `if` and `for` bodies go without braces. Other test sources are being brought to one shape at the same time. What I want is for this fixture header to follow that convention too: opening braces on the same line as the signature, and braces around every conditional and loop body. Behaviour must not change. The point is a consistent codebase that a formatter can keep tidy, and fewer dangling-statement mistakes later.

This header holds the shared pieces the tool's tests rely on. TestApplication builds a static QCoreApplication. CtlFixture sets up a temporary home with a config directory. It also has SetProfile, which writes into the ZO_Zivareriz.conf profile, Start and Run, which launch the tool at KB70CTL_PATH with HOME and XDG_CONFIG_HOME pointing into that home, StartSimulator and FastOptions, RunOnSim, which prepends "--port" and the simulator's device path, and ReadFile. SplitLines is a free helper that splits text on '\n' and drops a trailing '\r'. All of these put the function's opening brace on its own line, and several one-line `if` and `for` bodies have no braces. The same reformatting is going through other test files, such as the simulator argument tests, the connection fixture and the bootloader tests, so this file has to match them.

Nothing here is a functional bug. The need is consistency. A mixed style makes formatter runs noisy and makes unbraced bodies easy to break when someone adds a second statement later. So the work is purely mechanical. Every function definition gets its brace on the signature line. Each unbraced body gets braces: the argument loop in Start, the waitForStarted early return and the NormalExit check in Run, the open check in ReadFile, and the two conditions in SplitLines.

I have two choices. I could just run the formatter and accept whatever it gives. Or I could edit by hand only where the rule applies. The formatter does not add braces around control bodies by itself unless a brace-insertion option is on. So the braces probably come from that option or from hand edits, and I need to check them one by one. I also want RunOnSim's signature on a single line, which fits now that the brace moves up. The one-line accessors such as StdPath and SimPort already have their bodies inline, so they stay as they are.

Edge cases are all about keeping meaning exactly the same. In Run, the braced early return after waitForStarted must still return the default CtlResult. The kill branch after a timed-out waitForFinished is already braced. The exit code is still set only on a normal exit. In SplitLines, the npos fallback to text.size() and the '\r' removal must stay inside their own conditions, and `start = end + 1` must stay outside them. Default arguments must not change either: the 60-second timeouts and the FastOptions default for StartSimulator. The waitForStarted limit of 10000 must not change.

Nothing else needs to follow from this file. Its callers use the same names and signatures, so they need no edits. The matching style changes in the other test files are separate and already underway. Whether a formatter config should enforce this going forward probably still needs a look, but that is outside this header.

For verification, the existing test suite is the check. It should build and pass unchanged, because none of the tested behaviour moves. I will not add new tests for a whitespace and brace change. If anything, running the formatter in check mode over the file afterwards should report no differences, and that pins the style down.